Two benchmark tools, key_to_tone and startup_time, each open their own X connection, select SubstructureNotify on the root window, and pick out the first non-override-redirect MapNotify by hand. The loops are duplicated and could drift apart. Both tools should detect "the program's first top-level window appeared" the same way, through shared test support, so the two measurements stay consistent.

Today key_to_tone calls XSelectInput on DefaultRootWindow with SubstructureNotifyMask and then XSync. Its wait_for_window drains XPending/XNextEvent and returns the window of the first MapNotify that is not override_redirect, sleeping 5 ms between polls until a 30-second deadline. startup_time repeats the same filter over its own connection and selects on ConnectionNumber. I am moving both onto sonavel_test::MapWatcher from support/map_watcher.h, constructed with an empty display name. wait_for_window then takes the watcher and polls first_mapped(), keeping the same 5 ms sleep and deadline. In startup_time, ready() replaces the null-display check, fd() feeds select, and a first_mapped() call before fork makes sure the watch is in place before the child can map anything. The explicit XCloseDisplay goes away there. key_to_tone keeps its own Display, which it still needs for other work.

The main ordering concern is that the watcher has to be built before the fork, so an early map is not missed. In key_to_tone it is created right after the display check and before the recorder, which covers that. A test should check that the reported window is the first top-level map and that override-redirect popups are skipped. It should also check that a program that never maps a window still times out and gets the "no window" message.